The test sources are not laid out the way the project's formatter lays them out. One assertion in the order fixture test runs past the line-length limit. Other test files have lines wrapped where they would fit on one line, or wrapped in the wrong way. Reformatting these files should change only their layout, so that running the formatter stays a no-op and review diffs stay clean.

In the loop of EveryTagNavigatesInItsTruthOrder, the check that compares the key shown by area.order() for each sampled record against keys[i] is one long line. Its message part, "record " followed by order[i], runs past the column limit. The formatter would break it before the streaming operator and indent the continuation. I am doing this as a whitespace-only change so the file matches formatter output. I am not rewriting the assertion, for example by hoisting the ShowKey result into a local, because that would touch test logic for no reason.

The same pass reaches the desktop-entry tests. There, some statements that fit within the limit get joined back onto one line, and one long find call is rewrapped after EXPECT_NE(. No test's behaviour should change, so the check is simply that the suite still builds and passes, and that a later formatter run leaves these files untouched.